When a server's main thread ends with pthread_exit while other threads keep running, a later crash in a worker produces a poor dump. Reads of the process's own memory fail, and the crash handler treats that as memory it cannot read. A worker's crash in such a process should still yield the full minidump, with every live thread and the modules and no spurious report of refused tracing, whether it goes through the library's own handler or the host's hook.

Today every self-read (read, read_pages, unreadable_reason) calls crash_sys::process_vm_readv with crash_sys::getpid(). The process id names the thread-group leader, which is the main thread. Once that thread has called pthread_exit it stays a zombie until the process ends, and process_vm_readv aimed at it probably fails with ESRCH because it no longer has memory to read through. refused() counts any negative answer other than -EFAULT as a refusal. So read and read_pages fall back to copy_readable. unreadable_reason reports the errno when the probe is not also sound, and that is probably what leads to the "tracing refused" text and the incomplete dump. All threads share one address space, so aiming the call at the calling thread's tid, via crash_sys::gettid(), reads the same memory and always names a live thread. I put the pid/tid choice and the single local iovec into one small helper, read_vectors, so the three callers cannot drift apart. It defaults remote_count to 1 and read_pages passes its page count. Falling back to copy_readable only after the refusal would still leave the reason reported wrongly, so I fix the target of the call instead.

A test should have the main thread pthread_exit after starting three idle threads and a worker. The worker waits until /proc shows the leader as a zombie, then faults. The test checks for a SIGSEGV dump with all four live threads, the crash_driver and libcorvelin-core.so modules, and no "tracing refused" or "dumping callback incomplete" in the output. It runs both the own-handler path and the hook path. Other users of getpid in the crash path that touch /proc/<pid> probably need a look too.